The sign-out prompt and the translucent layer overlay have their dialog and control IDs in two places. The template table writes 191, 193 and 1049 as bare numbers, and the dialog classes declare their own local constants with the same values. If one copy changes and the other does not, the dialog may not find its template or its text control. Each ID should be defined once and used by both sides.

Right now the template table hard-codes 191 as the prompt dialog's ID, 193 as the layer's ID, and 1049 as the static text control inside the prompt. Separately, the prompt dialog's source declares IDD_PROMPT = 191 and IDC_PROMPT_TEXT = 1049, and the layer's source declares IDD_LAYER = 193. Nothing ties the two sets of values together, so the match holds only by coincidence. I could have the template file include the dialog headers, but that would make the resource table depend on UI classes, which is the wrong direction. Instead I'll move the three constants into the shared res/ToolkitResources.h and include it from both dialog files and from the template table. The local constexpr definitions must go, or they will redefine the names once the header is included.

The button IDs 1 and 2 are IDOK and IDCANCEL, so they stay as they are. The values themselves don't change, so behaviour should be identical. I still need to check that the header defines these names as UINT and that no other file declares them locally. A useful test would look up each template by IDD_PROMPT and IDD_LAYER and confirm that the prompt's static item carries IDC_PROMPT_TEXT.